The hostile-scene test builds its 64-level nesting input with a dash-padding and replace trick. It is hard to see that the result really reaches 64 levels and stops there. The comment above the refused deep files also says little about what they contain. The input should read plainly as reaching exactly level 64, so the boundary check stays easy to trust and maintain.

Right now deep64 starts from "<sphere><texname>t</texname><name>" plus 61 dashes, and each dash becomes "<name>". Then 61 more dashes are appended and turned into "</name>". Working it out, that is one name plus 61 more, which is 62 opening names. A reader has to count padding and trust an in-place replace to see that the innermost name lands on level 64, which is the limit the nested-depth message names. I want the same bytes, so the boundary test keeps its meaning, but built in a way that states the levels. I will note that the first name opens level 3. Then two loops run from level 4 to 64, one adding "<name>" and one adding "</name>". The count of 61 then follows from the bounds instead of a magic number. I keep the close count equal to what it is today and do not add a close for the first name.

The comment on the cases table only mentions old memory use. I will widen it to say what the deep property, unknown-element and item files nest, and that each is refused where the 65th level opens. I still need to check that the file contents match that description. The table entries and the expected message stay the same.